The fallback icon lookup in the colour sampler keeps its own private copies of the system icon bundle identifier and the generic icon name. These duplicate values that the shared application-icon code probably also needs, and the two copies can drift apart. Separately, the loop that counts how often each sampled colour appears iterates over an array that may be released before the loop finishes. The sampler should read those names from the one shared source, and the counting should iterate over an array that stays alive for the whole loop, so the ranked colours stay correct.

Today `genericIcon()` builds two process-lifetime NSStrings from file-local `const char*` constants: the mobileicons bundle identifier and "DefaultIcon-60". It then asks NSBundle and UIImage for the image through `sendClassIfResponds`. The springboard-side application-icons header is the natural owner of those names. I want this file to include that header and use its values. That means removing the local constants. The shared values are probably `std::string_view` rather than C strings, so I'm changing `constantString` to take a `std::string_view`. I still need to confirm that `NSString::string` has an overload accepting one. The call sites otherwise keep the same shape, and the `static` locals still make the conversion happen only once.

The counting loop in `TWLcolors` is `for (auto& color : counted->allObjects()->objects())`. In a range-based for, only the final range expression has its lifetime extended. The smart pointer returned by `allObjects()` is a temporary inside that expression, so it dies before the first iteration. If `objects()` hands back something that refers into that array, the loop reads from a freed array. The fix is to bind `allObjects()` to a local named `distinct` first and iterate over `distinct->objects()`. I prefer this to copying the objects out, because the local keeps the array retained for at least as long as the loop needs it. The body, `countForObject` and `setValue`, stays the same.

A test should check that the generic icon still resolves through the shared names, meaning a non-null image when the bundle exists. It should also check that `TWLcolors` returns colours ordered by frequency, with ties kept in first-sampled order as the existing comment describes. Running a sanitizer over that path would confirm the counting loop no longer reads released memory.